After a conversion that produced a mixed wave, the open-output button stays disabled when no output file path was decided. Every other result button is enabled in that case. A user who presses it should get the shell's own error in the usual box, not a button that silently does nothing. Opening the output should depend only on a finished wave, the same as play and save.

At present `SetResultButtonsEnabled` takes an extra `openable` flag. It enables `openOutputButton_` only when both `enabled` and `openable` are true. `OnAfterFinalize` computes `openable` from whether `GetOutputFilePath()` is empty. `OpenOutput` also returns early on an empty path. So when the script sets `decide_output_file_path` to null, the wave exists and play and save work, but the open button is greyed out. I want open to follow the same rule as the others. I'll fold `openOutputButton_` into the loop and drop the second parameter from the header and from every caller: layout, the before-initialize callback and `OnAfterFinalize`. I won't keep the flag and just pass true. That would leave dead plumbing and a comment that no longer holds.

In `OpenOutput` I only keep the `IsConverting()` guard. With an empty path the shell call fails, and the existing error path reports it through `ShowErrorBox`. The shell's codes aren't system error numbers, so the box has to name whatever error it returns. The tests should change to match. The end-of-conversion test should expect all six buttons enabled in every case, including the no-output one. The shell-error test needs a null-path case that accepts any named error.